On machines where the tests' Wine session cannot run programs, for example because the kernel cannot run Wine's 32-bit loader, every test that runs something under Wine fails or times out. Those cases should skip instead, giving the reason the session recorded.

Today `run_driver` builds a command that runs the driver under `timeout 180` through the run-under-wine script with `--session QUORVEX_WINE_SESSION`. Nothing checks beforehand whether Wine can work at all on this machine, so on an unsupported kernel each fixture that runs programs fails, and it may only stop when the timeout ends it. Probably the session setup already knows this and writes `QUORVEX_WINE_UNAVAILABLE=` into the session's `session.env`. That needs a look. I will read the reason from that file rather than probe Wine from each test, because a probe would be slow and would repeat work the session has already done.

The value is written the way the shell quotes it, with backslashes before spaces and signs. So I drop each backslash that has a character after it and keep that character. A trailing lone backslash stays as it is. I take only the first line that starts with the key. A missing file or a missing key gives an empty string, which means Wine is usable. The function goes in the header next to `run_driver`. The SetUp of each Wine fixture calls `GTEST_SKIP()` with the reason, before it creates any files. That covers `SetupWindowUnderWine`, `ToolUnderWine` and `ExtractUnderWine`. A test should check that the escaped value comes back unescaped, and that the cases skip rather than fail when the reason is set.